Both wizard programs build the same main window by hand. Each has its own copy of the fixed-size, always-on-top frame, the strip of thirteen step lamps, the prompt label, the entry box, the hidden focus button, the key filter, the Escape handling and the exit question. Kreator's TGlowna carries all of this itself, together with its own lamp enum and lamp count. I want that shared chrome written once and used by both programs, so that a fix to the window's behaviour lands in both places and the programs cannot drift apart. Kreator's visible behaviour must not change.

Today TGlowna derives from QWidget and its constructor does everything. It sets the window flags, builds Panel1 with the emblem and the PP lamp frames, creates L1 and DaneE with their 15-pixel fonts, and hooks DaneE into the FiltrKlawiszy member. It also builds the bottom buttons through a local Przycisk helper and overrides closeEvent, keyPressEvent and showEvent to handle the exit question, Escape and the first-show callback. The layout constants kPasekLamp, kLewaKrawedz, kGoraPrzyciskow and kWysokoscPrzycisku sit in an anonymous namespace. The Lampa enum and kLiczbaLamp belong to the kreator core. None of this is specific to Kreator, so the other program probably carries a near-copy that has to be kept in step by hand.

I'm moving all of that into a common base class, common::OknoKreatora. It holds L1, DaneE, Button1, Panel1, PP, poPierwszymPokazaniu, dialogi_, filtr_ and pokazane_, the three event overrides, ZamknijBBClick, and the layout constants as protected statics. It also gets a protected przycisk helper that takes an optional standard icon, so the arrow icons on WsteczBB and DalejBB keep working. I'm choosing inheritance over a helper that just builds the widgets because the event overrides and the public widget pointers have to live on the window itself. Tests and callers reach TGlowna->L1 or DaneE directly, and those names stay valid. Lampa and kLiczbaLamp move into a common core header, and the kreator header re-exports them with using-declarations, so kreator code that names them keeps compiling. TF_Tlo also moves to common and takes its headings as a list. Its ustawPrzyciski now takes three bools instead of a Widok, so the caller that feeds it the view has to change as well.

TGlowna's constructor shrinks to calling OknoKreatora with kTytulProgramu and dialogi. It keeps only its own panels, grids and buttons. The close, Escape and first-show behaviour must match what TGlowna did before. Tests should check four things: the window title, that Escape and close still ask the exit question through the DialogService, that poPierwszymPokazaniu fires only once, and that the lamps colour correctly after a step.